A case database whose file has had its tail cut off, so that the last page is only partly there, still opens and passes our checks. SQLite fills the missing bytes with zeros and reads the page as valid, rows included. The user gets no warning that data was lost. Opening such a file should be refused with the usual "database damaged" message, saying that the end of the file has been cut off.

CheckCaseDatabase currently relies on pragma quick_check when full is set, plus table checks. Neither catches a file whose size is not a whole number of pages, or is shorter than page_count pages, because SQLite treats the missing part of a short read as zeros. LooksDamaged compares the header's page count against the file size, but it reads the raw file without any lock. That check would be wrong whenever a hot journal still needs to be rolled back, since a rollback can restore a length that a torn write changed. So I want the size check to run through the open connection. I start a read transaction when one is not already open, and run a trivial select on sqlite_master so that SQLite actually takes the shared lock and handles any hot journal. Only then do I read page_size and page_count and stat the file. I fault when st_size % pageSize is non-zero or when st_size is below pages * pageSize. I only commit if I opened the transaction myself.

For edge cases: in-memory or temporary databases have an empty filename, so I skip them. If a query fails, I report the error reason in the existing message format. If stat fails, I don't report a fault. The check runs before the full and requireTables paths, so it always applies. Tests should cover a file truncated mid-page and one truncated at a page boundary below page_count, which should both be rejected. An intact file should pass. A call made inside an already open transaction should leave that transaction alone.